The entry tests still expect the old nominal memory formula for string keys: key length plus a fixed key charge, and value length plus a fixed blob charge. The keyspace now charges what its allocations actually hold. That includes the entry block with its value space, a separate block for an external value at the size the allocator gives, and the index nodes. The overwrite, rename and eviction-order expectations no longer match that accounting. They should state the real per-block charges so the tests catch drift in memory accounting, not a formula the code no longer follows.

Three tests in this file check ks->used_memory against string_key_charge or against a value sized from it. The shared support header now gives string_key_charge a different meaning: the charge of a key created together with its value. It is the entry block with the value and its NUL inline (at least 8 bytes of value space) when they fit in 65535 bytes. Otherwise it is a minimal block plus an external block of dict_alloc_size(sizeof(ExternalString) + len + 1). That definition holds only for fresh keys, and these tests reach their states through overwrites, appends and renames.

In OverwritesStayInPlaceWhileTheValueFits, the 21-byte value goes external, but the entry stays in place and keeps its block. So the right charge is the entry's own block, read through entry_block_charge(e), plus the external block. When the value shrinks back to empty it returns inline, and the charge is just the entry block. The block stays the size it already has, not the 8-byte minimum a fresh key would get, which is why I read the block from e rather than computing it.

In RenameAndCopyCarryInlineAndExternalValues, "x" holds an external value that an append made, and the append leaves spare room: the external block is sized for 82 bytes, not 41. I want two checks here. The first is that used_memory equals ks_test::held_memory(ks), which sums every block and both index nodes of "i". The second is an exact per-key figure for "x" through held_by_key: dict_entry_block_charge(1, 8), CHARGE_LRU_NODE, and dict_alloc_size(sizeof(ExternalString) + 82 + 1). The exact figure pins the growth policy, and the sum pins the whole table. Using only the sum would hide a wrong spare-room size behind a matching wrong reference.

EqualStampsInOneBucketEvictFromTheChainHead writes "big" with a value sized to overshoot the limit by exactly one byte. That no longer works exactly, because the external block is rounded by the allocator. I take the fixed part as the minimal entry block for a 3-byte key, the LRU node, sizeof(ExternalString), and the smallest allocator overhead of 9 bytes. With the value sized as room minus that plus one, the charge passes the limit by 1 to 16 bytes. That is still small enough that exactly one of the same-stamp keys is evicted, so the expected LRU order stays meaningful. I'll spell that range out in a comment, since the arithmetic isn't obvious.

The file also needs the memory reference header included. The edge cases worth keeping are the shrink back to inline without reallocating the block, the append's spare room, and the allocator rounding at the eviction boundary. Outside this file, the hash and zset tests move the same way, dropping their nominal slot formulas for held_memory.